The command-line benchmark has no way to check the data it reads back. It cannot say whether blocks were corrupted or swapped, and it cannot lay down the test files without measuring. Users want a verify option and a fill option, on by default for neither. The fill option must be rejected when combined with count or size settings, because fill decides the file sizes itself.

Today CliArgs::Parse understands count (-n or --count), size (-s or --size), --multiple, --cache, --write-through, the output formats, -o and -q. It rejects repeated options and conflicting ones with a message, and the rejection table in the test checks the message text. The GUI is gaining a verify checkbox whose result lands in the per-file read record as VerifyCounts. The CLI needs the same switch, plus a fill mode, so the options struct gains verify and fill booleans that default to false.

Fill sizes the files itself, so combining it with -n or -s is an error. I'll make the message begin "--fill sizes the files" so both rows of the table match the same message. I'm not making fill silently override those options, because a conflicting request should be reported, not ignored, just as duplicate options are. The tests should pin down three things: both flags default to off, both parse together without error, and each of the two conflicting forms is rejected. Probably the help text needs updating too.